The test fixture for a demo company only works with SQLite. It copies a template folder of database files and hands out SQLite connections. The procedures and the client layer also run against PostgreSQL, so those paths get no tests against a real demo. Every test built on the fixture should be able to run once per engine on a fresh, isolated demo company. The PostgreSQL side uses a test server that the environment names. When no server is named, the run should say clearly how to provide one, or skip those cases if the user asks it to.

Today DemoDb always builds on SQLite. A static templateFolder() seeds the demo once per process into a QTemporaryDir, and each DemoDb copies those files into its own dir_. server() is hard-wired to "sqlite:" plus the folder. target() fills only the server, and open() always adds a QSQLITE connection to a .db file with a busy timeout. Nothing in it can represent a PostgreSQL demo, so suites like the procedures tests call the SQLite procs directly inside their own IMMEDIATE transaction instead of going through the connection's backend.

I want DemoDb to take a db::Engine. The default constructor stays SQLite so existing callers keep working. Seeding PostgreSQL for every test would be slow. So I mirror the SQLite approach: make template databases once per process, then give each DemoDb copies under a name prefix unique to it. The prefix is built from the process id plus an atomic serial, so parallel test processes and successive fixtures don't collide. One helper, targetWith(), prepends a prefix to every database name in a seed::Target. The template, the per-demo target and cleanup all share it, which keeps the four names (ctr_current, ctr_history, pubdict, miskernel) in one place. Copying uses seed::copyDatabase from the template name to dbName(name). I still need to check that seed provides copyDatabase, dropDatabases and databaseNames with these signatures.

Cleanup needs care. The templates are made lazily inside a function-local static, on first use. I register a gtest global Environment whose TearDown drops them, but only if a made_ flag says they were created, so a SQLite-only run never touches a server. Before creating anything I drop any same-named databases first. A crashed earlier run with a reused pid could have left them behind, and so could a failed creation. For the same reason, made_ is set before createDemo runs, so a half-built template still gets dropped. Each DemoDb drops its own databases in the destructor, after closing its connections. Errors there become ADD_FAILURE rather than exceptions, since throwing from a destructor or teardown would abort the run.

Connection details come from CORVANE_TEST_PG (a postgres:// URL) and CORVANE_TEST_PG_USER. open() parses the URL with QUrl for host and port, using 5432 when no port is given, and sets the user and the prefixed database name on a QPSQL connection. I record the connection name before calling db.open(). That way a failed open is still removed in the destructor instead of leaking a registered connection. toolArgs() gives corvane-db either the folder or the server with --user and --prefix, so tool tests can point at either engine. folder() returns empty on PostgreSQL.

When no server is set, a PostgreSQL case should fail with a message explaining how to run it: set the two variables or use scripts/test.sh. CORVANE_SKIP_PG=1 turns that failure into a skip. The header gets postgresUnavailable(), postgresSkipped(), a macro for SetUp, bothEngines() and engineName() for readable parameter names. The DemoDb constructor also throws the same message, as a backstop for callers that skip the macro.

Tests should pin down a few things. Each parameterised fixture on PostgreSQL sees a clean copy of the demo, and changes in one test don't leak into the next. dbName() matches the databases that actually exist. The procedures behave the same through the backend on both engines. The client suite covers lookups, conflict detection and read-only refusal on both engines.